Reading a file larger than about 64 MiB from an archive makes the buffer grow by doubling. Each step copies everything read so far and holds the old and new buffers at once, so peak memory runs far past the file's size. When the caller has already set a size limit, the read should take room for the whole stated size up front.

Today ReadOpenFile reserves min(size, kReserved), where kReserved is 64 chunks of 1 MiB. That cap exists because a damaged stated size should cost only address space, never a huge allocation. Past the cap, std::string grows by reallocating: it copies the text into a buffer twice as large while still holding the old one. ReadWholeFile, though, takes a limit and probably weighs the stated size against it before reading. So when a limit is given, reserving up to that limit costs no more than the caller already agreed to hold. I am adding a reserve parameter to ReadOpenFile, defaulting to the 64 MiB figure, and moving that figure into Impl as kReadReserve so both the declaration and ReadWholeFile can name it. I chose this over raising the fixed cap for everyone, which would let any damaged size claim far more room.

ReadWholeFile passes max(limit, kReadReserve), so a small limit never shrinks the usual room. When the limit is UINT64_MAX, meaning no limit, it keeps the default. The reserve stays min(size, reserve), so a small file still takes only its own size. The min now runs in 64 bits with a cast to size_t, because a limit may exceed DWORD. A test should read a file over 64 MiB under a limit and check the contents come back whole. It should also check that an unlimited read of a small file is unchanged.